The GUI tests for the media element window each wait for pictures in their own way. Some use Qt's retrying macros, one has a hand-written wait loop, and the X-server click starts xdotool directly and waits on it. When a wait times out, the report usually says only that an expression stayed false, not what was last measured. The xdotool call can also block without any limit. I want these tests to wait and to drive the X server the same way as the other picture tests do, so that a failure can show the last observed value.

Today the test file uses three waiting styles. framesReachTheView and replacingViewWhileDelivering call QTRY_VERIFY_WITH_TIMEOUT on an expression that computes a mismatch share or reads a pixel. The macro re-evaluates that expression until it holds or 30000 ms pass. The number it computes is never kept, so on failure only the expression text is reported. pictureStaysInsideThePane has a covered lambda that hand-rolls the same idea: it captures share inside a QTest::qWaitFor predicate, discards the bool result, and returns the last share so the caller can print it with QVERIFY2. That lambda is the pattern I want everywhere, written once.

The sibling tests are moving to a shared waitForValue helper. It takes a producer, a predicate and a timeout, and returns the last value it produced, either the first one that satisfies the predicate or whatever was current when time ran out. I'll use it here as well. covered collapses to a single call whose predicate still depends on picture: above 0.9 when the picture should cover the strip, below 0.01 when it should not. The caller's QVERIFY2 with the share stays as it is. In framesReachTheView I name the threshold once as a matches lambda. It serves both as the wait predicate and as the final check, for the framebuffer grab and for the on-screen grab, so the two cannot drift apart. For the pixel in replacingViewWhileDelivering, the producer reads the middle pixel of grabFramebuffer and the result is compared against black again. I considered keeping QTRY and adding a separate measurement for the message. I rejected it because that measures a second time and can report a value different from the one that failed.

The important edge case is that waitForValue always returns a value, including on timeout. The caller must therefore test the returned value again rather than trust that the wait succeeded. Every call site has to re-apply the same predicate to the result. In framesReachTheView that is why matches is shared. In the pixel case I repeat the comparison against qRgb(0, 0, 0) explicitly.

For the real click, the current code finds xdotool with QStandardPaths::findExecutable, keeps the path, and passes it to QProcess::execute, comparing the exit code to 0. QProcess::execute probably waits without a limit, so a hung xdotool would stall the whole test run. Another test starts xdotool with QProcess and waitForFinished with its own timeout, which is a second variation. I'll route the call through a shared runXTool helper from a new xtool header. Its result is checked with has_value, which I take to mean it yields nothing when the tool fails or does not finish. Whether it bounds the wait still needs a look when I write it. The skip check only needs to know that xdotool exists, so it no longer keeps the path. The QProcess include goes away, and waitforvalue.h and xtool.h come in.

Nothing else in the file should change meaning. The thresholds stay at 0.05, 0.9 and 0.01. The tolerances stay at 24 and 8, and the timeouts at 30000 ms. Unlike some sibling files, I'm not raising timeouts here.

The tests should still pin the same behaviour. The decoded testsrc2 frame must match the reference both in the framebuffer and on screen. The picture must cover, and then stop covering, the strip to the right of the pane. A replaced view must draw something other than black. A real X click on the picture must reach the pane's press signal. The difference should show only when one of them fails.